The intake benchmark tracks only one number: the best time to add a large batch of files to an empty source list, with a goal of under 2 seconds. It also times adding the same batch again below the list's second file, but it only prints that time for each round. Nothing checks where those rows end up, and no best time is reported. The mid-list case is the costly one, so it should be verified and reported too. Each round should confirm the second batch lands correctly, and the goals should be tighter: under 1 s for the empty list and under 0.5 s for the insertion.

Right now each round builds a fresh TFMain, adds the reversed file list and takes the elapsed time. It checks that the data row count (RowCount minus FixedRows) equals the number of files and that no message box appeared, and only then keeps the best time. It then selects row FixedRows()+1, adds the same files again and prints that duration. That second pass is never checked, so a broken insertion would go unnoticed. Its time is also not kept across rounds, so the summary only speaks about the easy case.

I want two running minimums, one per pass, updated through a small helper so the "first value or smaller" rule is written once. I'll keep the file count as a long long, since it feeds several printf calls. The two goals become separate summary lines, 1 s for the empty list and 0.5 s for the insertion. The insertion line also names the row count.

The correctness check should move after both passes and test what actually matters. After the first batch I take CollectSourceFiles() as the sorted reference. The dialog order was deliberately reversed, so I compare against what the list itself produced and not against the input vector. CollectSourceFiles skips blank rows, so a stray blank row does not get counted as a file. After the second batch, the collected paths must number exactly twice the reference. Starting at index 2 they must match the reference in order, because the second batch goes in as one block below the list's second file. The reference size must also equal the file count, which covers the old check on the first pass. The same paths appear twice, so the list has to accept them without raising a message box. I check that after both passes.

On failure the message now reports the collected size with %zu and the count of "twice N files". It still returns 1 before any best time is updated, so a wrong layout can never produce a good number. The point is to pin down the timing of mid-list insertion, which is what the list's storage and update batching elsewhere are probably being reworked for. The ordering check makes sure that speed does not come at the cost of placing rows in the wrong spot.